Today any page, including a frame from another site or a script that keeps asking, can make the program open further windows onto workspace pages. These windows look like the program's own. A further workspace window should open only when one of the workspace's own pages, or the start page, asks for it with a fresh user action. Other requests for workspace pages should be dropped. Web and mail links should still go to their default handler.

Right now `handle_new_window` gets only the address. If that address is a workspace URL, it calls `open_new_window`, whoever asked and however often. The hook simply has nothing else to decide on. So I'm widening the hook to take a request that carries the address, the asking page (optional), and whether a user action came with it that has not yet opened anything. The policy then opens a workspace window only when the request is fresh and its source passes `is_own_site`, which should cover the start page as well. The external-scheme branch does not change, and the function still returns false, so the web view never opens a popup itself.

The GTK shell has to build this request, and it needs to do so in both paths that reach the hook: `decide-policy` and `create`. The engine names the asking page only through the Referer header. When that header is missing, the request has no source and gets refused. The engine's gesture flag lasts a while after a press, so to know a request is fresh I count button and non-modifier key presses on the view and let only one request use up each press. The tests should pin down the combinations that matter: a same-site source versus a foreign one, a missing source, another scheme, a stale action, and off-site or mail links still being handed over whoever asks.